Valid replay tapes are rejected when a key is held down during a pause. The event calls repeat with no frames drawn, so a run of events ends up longer than the number of frames the tape shows, and the loader refuses the whole file. Tapes like this should load and replay. Runs of clock readings should still be held to the frame count, as they are today.

Right now countCalls checks every OP_REPEAT count against `frames`, whatever the operation being repeated. The comment gives the reason: a frame's calls repeat at most once per frame. That holds for clock reads, because the game reads the clock in a loop only while it is drawing. It does not hold for input. If a key is held while the game is paused, wait or poll events keep repeating with no frame in between. So a real tape with a long event run fails the `count > frames` test.

My plan is to record whether the operation just parsed was an OP_WAIT or an OP_POLL, and to skip the frame bound for repeats of that kind. Every other check stays as it is. The count still has to be nonzero, no larger than LONGEST_RUN, and not follow another repeat, and the clock still feeds the 32-bit limit. I thought about dropping the frame check for all operations, but that would let a crafted tape spin a clock run for hours, which is the thing the check exists to stop. I set the flag before parseOp runs, while `at` still points at the opcode. I also need to update the comment. Tests should check that an event run longer than `frames` is accepted, and that a clock run longer than `frames` is still rejected.